When a line card restarts fresh and its flows are replayed, they go out in configuration order. A card that comes back with a limited number of counters hands them out in the order requests arrive. So flows that were counted before the restart can lose their counter to flows that never had one. Nobody is told when this happens.

The replay, and the reconcile of a card that kept its flows, should send the previously counted flows first. Any such flow that is still refused should be logged and counted per card, and the count should show up in the card info.

Today, Replay::replay takes a vector of flows, and Replay::reconcile takes a SyncPlan. Both send the adds in whatever order the caller built them. The requests carry no record of whether the flow held a counter before. complete() receives only the generation, the msg_type and the status. It updates the run's counts, but there is nothing to tell a harmless refusal apart from a counter that was lost.

The ordering itself belongs to the caller, which knows the store and the session's held_before set. It sorts the keys with order_for_card and passes along how many sit at the front. So replay and reconcile each gain a `held` count that means "the first `held` adds held counters before", and Replay keeps it in held_. next() marks a request with held_counter when its index among the adds is below held_. I mark it on the request rather than keeping a separate set inside Replay because the answer callback already captures the request. That lets complete() take the whole ReplayRequest instead of unpacking fields. The callback can then see held_counter and report a loss when the status shows the add did not take. next() skips flows that are no longer wanted, so the flag has to come from the add's position in adds_, not from a count of requests sent. Otherwise a skip would shift the boundary.

I also add a `lost` field to ReplayCounts, probably so the finish summary can report it. I still need to check that complete() increments it only for refused held adds, and not for unanswered ones. Tests should pin down three things: the first `held` adds carry held_counter and the rest do not, even across skipped flows; a held add that is refused bumps lost while a non-held refusal does not; and complete() with a stale generation still returns false.